When a later draw file corrects a draw that a saved play was checked against, and the user accepts the change, My Plays should show that play's result against the corrected numbers. It should also say that the draw changed in a later import. Otherwise the user has no sign that a result they may have already seen has shifted. Plays on other dates of the same game must keep their results and carry no such note. The new outcome needs a test so it stays pinned down as the store handling behind My Plays is reworked.

Today `PlayLibrary` opens its own `Database` in `Open()` and reads draws through `DrawStore`, returning a plain vector of `ResultsDraw`. Nothing in that value tells My Plays that a draw was replaced by a later import. I am moving `PlayLibrary` onto the shared `StoreWorker` through a `Use` helper that waits on the worker. `Draws` will return a `StoredDraws` value, which probably carries the change information alongside the draws. My Plays can then add the "changed in a later import" note to the result text. `StoreWorker` also has to reopen a connection that could not be used, once per job, because the library no longer retries opening on its own.

The test I want drives the real path a user takes. It saves two identical Lotto Texas plays, one for 2026-12-12 and one for 2026-12-09. It imports a file through `HistoryWindow`'s import button, with the file chooser stubbed, and answers Yes to every Yes/No question so the correction is accepted. After the first import, the 12-12 play matches three numbers: "1 winning bet, $3; cost $1, net $2". A second import rewrites only the 12-12 row to 30 through 35. That play should then read "0 winning bets, $0; cost $1, net -$1 (the draw of 2026-12-12 changed in a later import)". The 12-09 play keeps its original text with no note.

The edge case that matters is scoping. The note belongs to the specific draw that changed, not to the whole game. Using the same numbers on both plays makes any game-wide flag show up as a failure. The My Plays window stays open across both imports, so the test also checks that the open list picks up the new draw. How it is told to refresh still needs a look. Answering Yes is deliberate: it covers the case where the user accepts the correction, not the one where the stored draw is kept.